The two language-direction toolbar buttons should show the flag of whichever language is selected. Right now they take the language's ID straight as a position in the toolbar image set, so they only show the right flag while the flags happen to sit at those positions.

When lang1IdChanged or lang2IdChanged fires, the lambda in TFormDictionary::BindCommands calls TToolbarImages::Icon(id) with the raw language ID. That quietly assumes flag images start at position zero and follow language-ID order. The rest of the toolbar code is moving to named positions inside TToolbarImages, such as Start, Stop and SubjectFieldPosition(i) in place of ImageSubjectField0 + i. So this assumption stops holding, and any other image could show up on these buttons.

I'll map the language ID through a TToolbarImages::FlagPosition(id) helper before asking for the icon. This keeps the ID-to-image mapping inside the image class. I could instead add an offset here, as the old subject-field code did, but that just moves the same layout assumption into the form. I still need to check what FlagPosition does with an ID that has no flag. Until a language is chosen, the commands' constructor gives the buttons the Direction1 and Direction2 icons. A test should change each language and check that its button's icon matches the flag for that language, not the image at the ID's position.